The application id "example.quelvox.RemoteViewer" is typed out separately in the icon generator and in the viewer's desktop file setting. If one copy changes, the installed icon names stop matching the window and the desktop no longer pairs them. Both should come from one shared definition.

Right now the make-icons tool holds its own kIconName, spelled "example.quelvox.RemoteViewer". It names the scalable SVG and every SIZExSIZE PNG with it. The viewer's main passes the same literal to QGuiApplication::setDesktopFileName. Nothing ties the two copies together, so a rename in one place silently breaks the icon lookup. The fix is a single constant, quelvox::kApplicationId, in core/version/ProgramVersion.h. That header is also taking over the version text the viewer prints for --version. Both sides will include it.

Here I keep kIconName as a local alias bound to quelvox::kApplicationId, so the rest of the generator stays as it is. That only works if the shared id is a constant expression that converts to const char*, such as a constexpr const char* or a constexpr char array, so I need to check its declaration. The header comment gets a note that NAME is the application id. A test should probably check that the generated file names equal kApplicationId.